The statistics window only shows frequency lists: types, publishers, writers and artists, each in a table. There is no way to see these figures as charts, and no way to keep a picture of them to share or print. The window should also offer a choice of charts built from the same statistics, drawn so they fit the window's colours. It should also let the user save the chart on display as a PNG image in a file of their choosing. If the save fails, the user should be told.

Today the constructor of FenetreStatistiques fills the frequency lists (LstEditeurs, LstScenaristes, LstDessinateurs and the rest) from a Statistiques and does nothing more. The header only forward-declares the struct. Keeping a copy of the chart descriptions needs the full type, so the header has to include model/statistiques.h and hold a QList<Statistiques::Graphique>. I take that list from stats.graphiques(), probably a new method on the model. Building a QChart from each description and the window's palette goes in a separate Graphiques::creer, so the dialog stays thin and the drawing can be reused.

The form needs a list of chart titles (LstGraphiques), an empty frame (cadreGraphique) and a button (pbEnregistrerImage). I create the QChartView in code and put it in the frame with a margin-free QVBoxLayout, rather than promoting a widget in the .ui file. I give it the object name vueGraphique so tests and the screenshot tool can find it. Selecting a row swaps the chart. setChart releases ownership of the old chart without deleting it, so I delete the previous one myself after setting the new one. I guard against rows out of range, since currentRowChanged can send -1. I set row 0 at the end of the constructor so a chart shows at once. Antialiasing is on, and the background brush comes from the palette's Window role so the saved image is opaque and not transparent.

To save, I ask for a path through Boites::fichierAEnregistrer, starting in the current directory with a PNG filter. An empty path means the user cancelled, so nothing happens. If the suffix is not "png", compared case-insensitively, I append ".png". Appending after the dialog means any overwrite question was about the name as typed, not the final name. The main window handles that case for CSV with a second question, and the same may be worth doing here later. I grab the view and save it as PNG. On failure, Boites::informer reports the native path. enregistrerImage is public so tests can call it directly.

Tests should pin down that the title list has one row per chart and starts on row 0. Changing rows should change the chart. Saving to a name without an extension should produce a .png file that loads. A path that cannot be written should lead to one informer box.